The About box is mostly in Russian, but three labels are still in English: "Version 1.31", "E-mail:" and "Web:". This mixed language looks unfinished to Russian-speaking users. The dialog should read entirely in Russian, with the same version number and the same layout. The email and website links beside the labels should work exactly as they do now.

The TAboutBox constructor builds its frame from shadowedLabel calls at fixed rectangles. The product subtitle "электронная картотека" and the link texts "Написать письмо разработчику..." and "Официальный сайт программы..." are already Russian. The version line and the two captions in front of the links are still English. The work elsewhere in the project points the same way, for example turning English file-read errors into Russian explanations, so I want the About box consistent too. I'll replace the three strings with "Версия 1.31", "Почта:" and "Сайт:". Nothing else changes: same widgets, same geometry, same handlers.

The captions sit in 40-pixel-wide labels at x=10, and the link labels start at x=50. "Почта:" and "Сайт:" are short words chosen to stay about as wide as "E-mail:" and "Web:", so I keep the rectangles as they are. I can't rule out clipping from the string length alone. I'd rather look at the dialog under the usual font than widen the label, because widening would mean shifting the Label4 and Label5 geometry too. The version label is 170 pixels wide, plenty for "Версия 1.31". A test, if there is one, only needs to check the label texts. The object names used by findChild stay the same.